The Tool menu has no Quit entry, and there is no Ctrl+Q shortcut. Users want a Quit item at the end of that menu, behind a separator. It should close every window the same way each window's close button does, so that each one still logs what it read.

Separately, opening a view dock on a small screen squeezes the main grid and sky view. The fix lets some docks float instead, and the form's menu test still expects every dock to shrink the central widget. That test needs to accept both outcomes.

Today the menu test in TestForm::menus toggles each view action and requires that, once the dock is visible, the central widget is narrower than the window. With the new layout behaviour, a dock that cannot sit beside the main view without cutting into the grid or the sky view floats instead. A floating dock leaves the central widget at full width, so that check would fail. I will relax it to accept either a floating dock or a narrower central widget. Turning the dock off must still give the central widget back the window's full width. The separate main-window test checks the real layout at laptop and desktop sizes, so this test only needs to confirm that the dock shows up somewhere.

The Tool menu's list check currently expects 9 actions. Adding a quit action in code, after a separator, brings it to 11. I will assert that position 9 is a separator and that position 10 carries Ctrl+Q. I am matching on the shortcut rather than the text, because the shortcut is the part users rely on. The earlier positions keep their existing checks, so this also confirms that Quit is appended at the end and the form's items are not reordered.